Changing a key's transmission settings, whether one key's through its own dialog or every key's through the lists, currently leaves the project looking unchanged, so quitting never asks and the new bytes are silently lost. The one-key dialog also moves the shared lists, which bleeds that key's choice into every other key's later stores. Separately, a brand-new project or an empty display-mode switch can be saved and uploaded before any layout exists, even though its panel header is blank. Wanted: settings edits count as changes, a key's own choice stays its own, and saving and uploading wait for a layout or an opened file.

Today SetKeyLineSettings and SetLineSettingsOfKeys rewrite the line-settings byte in the key table, but the session does not mark the project as changed after either one. The operations test expects false for both. That is wrong: the byte is part of what the file stores, so a quit that skips the unsaved-changes question throws the edit away. I flip both expectations to true and note why beside them.

The one-key dialog is harder to get right. In the present design it works by moving the transmission lists. That is the only reason the byte survives the next Store, because Store calls StoreKeyFields with the current key and fields and rebuilds the byte from those lists. The side effect is that every other key stored afterwards picks up the dialog's settings. I would rather leave the lists alone and have the session remember, per slot, that a key carries its own byte. A bitset indexed by slot is enough. Store then keeps the table's byte for a flagged key and encodes the lists for every other key. I considered putting the flag in the key table itself, but that would change the file format, so I keep it in session state.

The harder part is deciding when the flag goes away. A change to the lists is written into every key, and after that the key's stores should follow the lists again. So SetLineSettingsOfKeys clears all the flags. Restoring a snapshot taken before the dialog has to undo the flag, not only the table. Otherwise the key keeps writing 0x77 after an undo. The snapshot should probably carry the bitset. A key that receives its own byte and is then left without being stored should forget it. When selection moves away from a slot that is still unused, or when a slot is freshly prepared on selection, its flag is cleared. The new test follows exactly this path: key 5 gets 0x77, the user goes to key 6 and comes back, and the next store writes the lists' byte.

The second problem is saving and uploading before a layout exists. After StartNewProject(false) the header record is still blank, and UploadEnabled already reports true as soon as a port is chosen. A blank header gives a panel nothing to use and a file nothing worth keeping. The document needs a HasLayout notion, which NewProject and Convert set and StartNew clears. A file whose header is 0xFF or all zeros should load with no layout, rather than having one made up from zeros that would read as twelve key groups. The session then exposes whether saving is allowed. Saving follows the layout or an opened file, and a refused file can still be saved elsewhere, as before. Upload additionally requires the port and an accepted project. A display-mode switch starts an empty, unnamed project, so even after a later store it can neither be saved nor uploaded.

The existing upload test needs an ApplyLayout(5, ...) after each StartNewProject, plus a check that upload stays off before that call. Outside the session, the save menu items and the upload item have to follow the same flags. The Ctrl+S and Save As shortcuts must do nothing before a layout. The dialog's UI test must stop expecting the lists to move.

The new tests should fix the save-and-upload table across start-up, a new project before and after its layout, conversion, the display-mode switch, opened files and refused files, each run with a port already chosen. They should also cover the own-byte lifecycle: it survives the key's own stores, other keys use the lists' byte, and it is dropped on restore, on a change to the lists, and when the key is discarded without being stored.